The web library server needs one clear, tested rule for reading a request path: which page it asks for (the library root, a package page, or a player page with an item number and an optional start time), with the package name fully decoded. Paths that fit no page or link must be refused. A raw NUL byte in a path currently passes through name decoding even though an escaped one does not. Since a NUL ends a name in the file system, both forms must be refused, and the whole mapping should be pinned by a table of cases.

Names in a path go through decodeComponent. It copies every byte that is not '%' straight to the output, and from the comment I am about to add, an escaped %00 is already refused. A literal NUL inside the string is a different case: it is an ordinary non-'%' byte, so it gets copied into the package name. That name is later used as a file-system name, where a NUL cuts it short, so two different paths could resolve to the same package. The cleanest fix is in decodeComponent itself. It should return nullopt when it meets a raw '\0', before the '%' branch, so every caller gets the refusal. Checking only in the page-path parser would leave other callers open.

I want the test to describe the parser as a table, mapping each URI to either nothing or a kind, a package, an index and a start. The query string does not change the root page, so "/?t=5" is still the library. A package works with or without its trailing slash, and decoding turns "%3C", "%20", "%26" and even "%2F" into the name, so "a%2Fb" is the single package "a/b". On a player path, t is read from the query even when other parameters come before it. An invalid start such as -1 or inf is dropped while the page itself is kept.

The refusals matter as much as the accepts. The test should pin an empty package ("/library/" and "/library//"), a missing index, a signed index like "+1", an index too large to fit, an unknown sub-path, truncated or non-hex escapes, both NUL forms (the raw one built with an explicit length so the string keeps the byte), and paths outside /library such as /Media. Those paths belong to other handlers, not to pages.